When a task is created or edited, its dialogs offer a choice of timetable but give no way to pick which broadcast zones (广播分区) the task plays in. With the campus switched on, a user has to manage each task's zones separately. The task dialogs should offer the campus zones while the campus is on, with several zones allowed at once. The choice should be saved with the task and should follow the task when it is renamed.

TaskEditing currently receives its timetables through a TimetablesSource callback and fills the dialogs through offerTimetables. It holds nothing about the campus. I'll do the zones the same way: a CampusSource returning a const CampusConfig&, set with setCampusSource, plus an offerZones helper. It returns early when there is no source or the campus is not enabled(). Otherwise it passes the zone names and campus.zonesOf(taskName) to dialog.setZones. A callback fits better than a stored reference because the view owns the config behind a panel that reloads it. It also keeps TaskEditing usable in tests without a campus.

NewTask and ModifyTask have to call offerZones. Their commits should pass a TaskBindings built from timetableChoice and zoneChoice, not the bare timetable, so m_changes.add and modify need matching signatures. The storeChanged comment should also mention zone entries. The view reloads the campus on storeChanged. A test should pin down several things. With the campus off, no choice is shown and a rename still carries the entry. With it on, a zone that no longer exists still appears as ticked. Multi-select is saved. A new task left at 全部 stores no entry.